Backup jobs give users no way to run their own commands around a run. Typical uses are stopping a service or dumping a database beforehand, and cleaning up or alerting afterwards or when a run fails. Jobs also cannot skip files such as temporaries or dependency folders. Settings are wanted for command lines to run before a run, after it and after a failure, with a time limit on each, and for gitignore-style exclude patterns. The usage text should describe these settings.

Today main builds a Services aggregate from the clock, the sleeper, process services, factories for the file system, the SMTP component and the pinger, and the report callback. Nothing in it can launch a shell command, so a run has no means of invoking hooks. The settings struct is gaining RunBefore, RunAfter, RunOnFailure, HookTimeout and Exclude, and validation now reads and checks them. What remains here is to give the run something that executes commands. I construct a HostCommandRunner next to the other host objects and pass it into Services by reference, as the last member, for the run to use. Keeping it behind the Services seam is better than having the run call the shell directly, because tests can swap in a fake runner the same way they already swap the clock and sleeper.

The usage text also has to document the new keys. A failing RunBefore ends the run with exit code 1. RunOnFailure fires after a run whose exit code is not 0. The hooks see QUILLFEN_JOB, QUILLFEN_FOLDER, QUILLFEN_EXIT_CODE and QUILLFEN_REPORT, the last naming a file that holds the report. HookTimeout defaults to 600 seconds, and Exclude takes ";"-separated gitignore-style patterns. I still need to confirm that Services' member order matches this new argument position. Tests should pin down that a failing RunBefore gives exit code 1, that RunOnFailure runs only on a nonzero code, and that a hook which overruns its timeout is killed.